When the setup dialog is dismissed, the show's window can appear while the dialog is still visible beside it. The dialog should be completely gone from the screen before the caller opens its own window, and the header should promise exactly that.

Today the comment on sysDialogBox promises two things on return. The dialog is off the screen, and the toolkit's connection to the display is closed so another library can own the display. The dialog can still appear next to the show's window, so the real need is stronger. It is not enough that the dialog is gone from our side. The display server must have finished destroying it before we return. My guess is that the destroy request sits queued or unprocessed when control goes back to the caller, who then opens its window right away.

I'm rewording the contract around that outcome: the dialog is destroyed and the display server is done with it. I'm not promising how the connection is handled. The implementation in the other files has to change to match, probably by waiting for the server to process the destroy before returning, and it needs checking on every path that ends the dialog through sysEndDialog. The -1 result when no display is available stays as it is. A test should check that once sysDialogBox returns, no dialog window is still mapped on the display.